When the batch "Save to file" step writes a JPEG whose metadata source has gone, it saves the picture without camera data and says nothing. The user never learns that files lost their EXIF. The loss should be reported: which file lost its camera data and why. It should not count as a failure. The step still counts as done, later steps still run, and the file is still saved and handed back.

Today RunScripts turns any exception from ExecuteScript into a step failure. That ends the steps of the file, and the failure is stored in errors_ through Fail, which also raises OnFileFailed. The save step can't tell the owner about lost metadata without failing the file, so the save step drops the leftover text that SavePictureFile now returns. I want a separate exception kind, EBatchStepNote, to mean "done, but take note". RunScripts catches it before std::exception, so it has to be a distinct type (whether it derives from std::exception still needs a look). It stores the text in notes_ and lets the loop go on, so the step probably counts in stepsDone_ like any finished step. I'd rather not add a second channel such as a callback on the step. An exception fits the existing ExecuteScript contract, and a note is simply not an error.

ProcessFile clears notes_ for each file. After the steps, it reports each note through Fail with a new note flag before the save phase. Fail records Note in TFileError and skips OnFileFailed, so owners don't treat notes as failures. The test should pin down four things: the next step runs on both files, the file is still handed back, Errors() holds one entry with Note set and the exact message, and no failure event fires. Failed entries keep Note false.